The control gives its host no change notices for the point table. After an edit, an undo or a reset, a host that shows the points or the indexed point's X, Y and Changed values cannot tell whether they moved, so it has to poll. The engine should notice what the host would read differently and report only real changes.

Today the point table has no single view of what a host reads from it. It offers the slots in use, each slot's position and, for the indexed point, x(), y() and changed(). It also has PointPosition::same, which treats two NaNs as equal and 0 as equal to -0. That rule answers whether a move left a point where it was. It does not answer whether a value the host reads has changed. So the engine cannot take a snapshot before an action and compare it afterwards. I will add one readings snapshot to the table. It holds the count in use, the positions padded with zeros up to SlotCount, and the indexed point's x, y and changed as optionals. When the index lies in the dimensioned range but at or beyond SlotCount, those three are left empty, because reading them would be error 9.

samePoints compares the count and then the whole positions array with memcmp. The padding is zeroed, so comparing the full array is sound. The comparison is bit for bit, so a 0 that becomes -0, or a NaN whose pattern changes, counts as a change. The engine probably keeps the last reported readings and compares against them. reset() then has to re-check the points.

Tests should pin down:
- a fresh table's readings;
- zero padding beyond the count;
- empty optionals at an error-9 index;
- samePoints treating 0 and -0 as different.